The compose-mail dialog (TfNewMail) looks off next to the mailbox window. Its one-pixel blue border comes from a widget stylesheet, which does not draw reliably on this borderless dialog and can override the styling of its children. Its form rows and buttons sit at whatever spacing the platform style picks, so they look cramped or uneven. The border should be drawn the same way the other borderless windows draw theirs, and the spacing should be fixed and even. This matters because the dialog appears in the README screenshots.

Right now the constructor sets a stylesheet, "TfNewMail { border: 1px solid rgb(0,128,255); }", to draw the frame. A type-selector stylesheet on a plain QDialog subclass is a fragile way to get a border. It sets the dialog's whole style cascade just for one line, and whether it paints at all depends on how the widget handles styled backgrounds. The outer layout already has zero spacing so the title bar meets the frame. I assume it also leaves a 1px margin for the edge, but that still needs a look. The inner form and button layouts have no spacing of their own, so they inherit the style's defaults.

The title-bar helper is gaining a drawWindowEdge(QWidget&) function that draws the one-pixel edge in the bar's colour, meant to be called from a window's paintEvent. TfMail is getting the same override. I will drop the stylesheet, declare a protected paintEvent override in the header, and have it call QDialog::paintEvent first and then drawWindowEdge(*this). That way the edge is painted last, over the background. Putting the edge in a shared helper instead of a per-window stylesheet keeps the colour in one place with the title bar. It also leaves the child widgets' styles alone.

For spacing, I will set the form's horizontal spacing to 10 and vertical spacing to 8, the button row to 6, and the inner column to 10. I will add a comment saying the outer layout has no spacing on purpose. To check the result, a screenshot run should capture the compose window with text typed in and show the edge all the way round, not hidden under the title bar.